The forward flux compute path keeps four pipeline variants, split by turbid media and by a lean band chunk of 4 for runs with few bands. Each is compiled lazily, reloading the shader module every time, and the layout is created separately with its own cleanup. The lean variant adds a second specialization constant and a second code path for a benefit that doesn't justify it. I want a single band chunk of 64 and both turbid variants built together, all or nothing. A failed build should leave no half-built state, matching how the other pipeline rows are now managed.

Right now `create_flux_pipeline(bands)` does two lazy steps. It creates `flux_layout_` once, if the set layout is still null. Then it computes two specialization values: whether `optical_turbid_media_` is non-empty, and `band_chunk_for(bands)`, which returns 4 for four or fewer bands and 64 otherwise. It maps these to an index into `flux_pipelines_` and compiles that slot on demand through `create_compute_pipeline`. Each new slot reads the SPIR-V and builds a module again. `run_forward_photons` repeats the same `band_chunk_for` choice to size the second dispatch dimension, so the host and the shader's BAND_CHUNK must agree at two separate places.

The few-band variant is the source of the complexity. It doubles the pipeline table, adds a second specialization entry, and couples the dispatch math to a per-call decision. The layout-then-slot construction also has an awkward failure story. If a later pipeline build throws, an earlier layout or slot stays behind. There is no point where the row is known to be complete.

I'll drop `small_band_chunk` and `band_chunk_for` and always use `band_chunk` (64). The chunk count in `run_forward_photons` becomes `(bands + band_chunk - 1) / band_chunk`. `create_flux_pipeline` takes no arguments. Inside one try block it builds a fresh layout, then builds both turbid specializations (constant 0 set to 0 and to 1) from one shader module through `create_specialized_pipelines`. The multi-specialization helper in the pipeline utilities already destroys the module and any pipelines it made if a later one fails. If anything throws, I destroy the local layout and rethrow, so the members are untouched. Only on success do I call `destroy_flux_row()`, assign `flux_layout_` and copy the two pipelines in. This build-then-swap pattern matches how `replace_pipeline` is used for the leaf and assemble rows.

I could have kept the lazy per-slot cache and just removed the band axis. That keeps the module reload per slot and the split between layout and slot. Building both variants up front costs one extra pipeline compile when a scene never has turbid media. In return I get atomic construction and a simple readiness check. The two call sites, `simulate_flux` and `simulate_forward_radiation`, test `flux_pipelines_[0]` for null and build the row if needed. They then pick index 0 or 1 from `optical_turbid_media_.empty()` at call time. A scene that gains or loses turbid media between runs still gets the right variant, which the old code handled only because it recomputed the index on each call.

A few things need a look. The shader must stop reading BAND_CHUNK from constant 1, or at least default it to 64. Otherwise the host dispatch and the shader loop disagree. `flux_pipelines_` in the header probably still has four slots. Only two are filled now, so it should shrink to two. `destroy_flux_row` already loops over every slot, so extra null slots are harmless, but leaving them is misleading. The header also needs the new no-argument declaration of `create_flux_pipeline`. `destroy_pipelines` already calls `destroy_flux_row` rather than inlining the loop.

Tests should cover flux and forward-radiation runs with 1 to 4 bands, which used the lean path before, and should confirm totals are unchanged in expectation. They should also cover band counts just above and below multiples of 64, so the chunk count rounds correctly. Both a plain scene and a turbid scene should run on the same manager in either order, to show the right variant is selected after the row is built once. Repeated creation and teardown should not leak pipelines or the layout.